The corpus test that compares our MIME scan against GMime assumes that every real message passes the default limits. One public message in the corpus nests over 5,000 groups, enough to overflow a parser's stack, so at the default limits it is refused. The test should accept that case and confirm the refusal names MaxGroupOpenings, while still requiring every other message to pass.

Today the test walks the corpus. For each file it builds the message with GMime, requires ScanShortfall to return an empty string, and requires CheckMimeLimits at the default MimeLimits() to return an empty string too. That last check no longer fits the corpus. One public message is built to overflow a parser's stack, and GMime nests over 5,000 groups in it, more than a 1 MB stack holds. The default group-opening limit refuses it, so the blanket expectation of "" is wrong for that file.

I will not drop the message or raise the default limit, since refusing it is the behaviour we want. Instead I will branch on what GMime saw. When built.groupDepth exceeds MimeLimits().maxGroupOpenings, the result must contain "the limit MaxGroupOpenings)". Matching that text checks that the refusal comes from this limit and not some other one. Every other file must still return "". The comment above the test needs the same exception spelled out. I should also confirm that GMimeBuilt reports groupDepth in the same units that maxGroupOpenings counts.